In the onboarding's practice step, the reading key only works on part of the practice card. If the pointer rests on the card's padding, beside or below the paragraph, no text is found under it. The whole window's image is then read instead, lines from the other onboarding steps included. Anywhere on the card should count as pointing at the practice paragraph. The text itself should stay inset from the card's edge as it looks today. Otherwise the practice step teaches the wrong behaviour.

Today the practice card's QVBoxLayout has kCardPadding margins on all sides, and the read-only QTextEdit sits inside them with a document margin of zero. Its text width is set to the column width minus twice kPadding and twice kCardPadding. So a band of kCardPadding around the text view belongs to the card widget alone. The reading key asks the accessibility layer what lies under the pointer. Over that band it gets the card, which offers no text, so it falls back to reading the whole window's image.

The fix is to make the text view cover the card. I'll zero the card layout's margins and move the inset into the document by setting the document margin to kCardPadding. The visible placement of the text then stays the same, but every point on the card is the paragraph's viewport. I could instead give the card an accessible text of its own or forward hit tests to the paragraph. That would duplicate what QTextEdit already exposes, and a pointer over the padding would still not map to a character position. Because the document margin is now inside the text width, the width no longer subtracts 2 * kCardPadding. The documentSizeChanged handler sets the fixed height from the document size, which now includes the top and bottom margins. The card's height therefore should come out as before, with no extra gap.

A test should lay the view out at kWidth by kHeight and check what card->childAt returns. It should be the paragraph or one of its children at the corners, beside the first line and below the last. The points sit a few pixels inside the card, away from the border rounding. The test should also check that the first cursor rectangle, mapped to the card, still starts at least 16 pixels in, so the inset is kept.